In low-delay mode the m4core verifying path reports a picture on the very first decoded frame, while normal mode stays silent there. Callers count on the first frame of a context never reporting a picture, in either mode, so low-delay should match.

Today the decode path only takes the silent first-frame branch when `!low_delay_ && pending_frames == 0`. In low-delay mode it falls straight through, sets `picture_ready_` and `*got_picture = 1` on the first call, and clamps `pending_frames` to at least 1 with `std::max`. The mismatch is purely that condition. Normal mode stays silent because the decoder shows each reference picture one call late, but callers also assume that silence in low-delay mode. So I drop the `low_delay_` test and let any context with `pending_frames == 0` return `length` without a picture. Once that branch always sets `pending_frames` to 1, the later `std::max` clamp probably does nothing, so I remove it and the `<algorithm>` include.

The low-delay test has to be updated. Its first call now gives `got_picture` 0 and it yields one picture fewer than the normal-mode reference, so the PSNR comparison pairs picture i with reference i+1. The flush test keeps expecting one picture short before the flush in both modes. After the flush, low delay ends one short of the full picture count, because its first frame reported no picture.